Today a class schema sent over the wire carries only the class name, key property and property names, so the client cannot tell which properties are 64-bit integers. WMI hands these counts over as text, so JSON output quotes them and WHERE filters cannot reliably compare them as numbers. Each property in a schema should carry its type, so a 64-bit count is written as a JSON number and filtered numerically. The receiving end should refuse schemas whose types are malformed, and older peers should be turned away cleanly rather than misreading the frame.

Right now a schema frame is an integer number, the class name, the key name and an array of property names, encoded like "schema 0\ni1;s13:Win32_Services4:Namea3:s4:Names5:States9:ProcessId". The `ClassSchema` built from it knows names and nothing else. Every later consumer then has to guess what a value is. That matters because 64-bit WMI counts arrive as text: the JSON writer has no basis for emitting them unquoted, and the WHERE filter cannot know that `Size > '9999999999'` is a numeric comparison. The information exists on the agent side when the schema is first produced, but it is dropped before it reaches the wire.

I will give `ClassSchema` a parallel vector of `PropertyType`, one per property, with `Other` and `Integer64` for now, and a `typeOf(index)` accessor. On the wire the types follow the names as one more array of integer codes: `i0;` for Other, `i1;` for Integer64. For the service schema with ProcessId as a 64-bit count this gives "a3:i0;i0;i1;". Integer codes keep the frame compact, and the array leaves room for more types later. Putting the types in the same frame, not in a separate one, means a schema cannot exist half-typed on the client.

An empty types array has to remain valid. The agent transcript sends the service schema with "a0:" after the names, and the basic define case "s1:Ka1:s1:Ka0:" must still be accepted. I read an empty list as "no type information", so every property counts as Other. A non-empty list is a different matter. It must match the property count exactly, each entry must be an integer, and each code must be one I know.

So `SchemaTable::define` gains three refusals, each raising `ProtocolError`: an unknown code ("a1:i9;"), a list of the wrong length ("a2:i0;i1;" for a single property), and an entry that is a string ("a1:s1:1"). The existing refusals stay. Those cover schema number 0, duplicate property names, a key that is not among the properties, and a name that is not a string. Their payloads need the trailing types array, because otherwise they would fail on the missing field rather than on the fault they are meant to test. I will fold them all into one loop that streams the payload on failure, so a regression points at the exact case.

Because old peers would misparse the extra array, the hello's protocol version rises from 2 to 3, and the refusal message quotes the new numbers. The JSON writer, the WHERE binding and the sample schemas in other tests must also build schemas with types. Those users probably live in separate files that I need to go through.

The schema test should pin several things. It checks the exact encoded bytes, including the types array. It checks that a cached number resends nothing. It checks that two objects decoded against the table share one schema, and that `typeOf(2)` on that shared schema comes back as `Integer64`, so the type survives the round trip and is not just written out.